Our IMAP client has several gaps. It always logs in with LOGIN, even when the server offers SASL PLAIN. When something fails, the user sees only the fixed "invalid login" text and never the reason. A server that sends a huge literal or a line that never ends can take the program down instead of ending the connection. And a walk that breaks midway throws away messages that had fully arrived when only their tagged OK was missing. We want PLAIN used where it is offered, every failure message followed by a clear cause, hostile input ending only the connection, and whole messages kept. The password must stay out of error text in every form it is sent.

Today `connectionEnded` keeps a prefetched message in `m_ahead` only when both `ok` and `haveBody` are set. If the server sends the full FETCH response for messages 1 and 2 and then drops before their tagged OKs, both are discarded, even though nothing is wrong with them. What matters is that the body came in whole and that no NO or BAD followed it. I will put that test in one small predicate: the body is present, and either the command never completed or it completed OK. The end-of-connection sweep will then use that predicate, so the rule sits in one place.

The reader has no limits. A `{3000000000}` literal or a line that never ends makes it keep buffering, and an allocation failure inside `onReadyRead` has nothing to catch it. I will give the reader two bounds and an overflow state: a literal above 512 MiB, and a line longer than 1 MiB. `onReadyRead` will wrap feeding and handling in a try block that catches `bad_alloc` and other exceptions. Any of these, or a reported overflow, ends the connection with a readable reason. The waiting operation then fails with text such as "Fetching message 3 failed: The server sent a message larger than 512 MB." I considered clamping or skipping the oversized literal instead. I rejected that because the stream cannot be trusted past that point, so ending the connection is the honest outcome.

For login, I will check the capabilities from the greeting's CAPABILITY code. If the greeting carries none, I will send an explicit CAPABILITY command. With AUTH=PLAIN and SASL-IR, the base64 of "\0user\0secret" goes on the AUTHENTICATE line itself. With AUTH=PLAIN alone, it goes after the continuation. Without AUTH=PLAIN, the client stays with LOGIN. The capability cache must be reset in `connectToServer`, so a reconnect does not reuse what an earlier server said. A test row for each of these five paths will pin the exact line sequence and the Authenticated state.

Sending credentials in base64 means `scrub` must hide that form as well as the plain password. A server that echoes the AUTHENTICATE line back in its NO would otherwise leak it. I will scrub both strings. The echo test becomes data-driven over LOGIN and AUTHENTICATE PLAIN. It checks that neither the password nor its base64 appears, and that the text starts with "Login failed: the server answered NO rejected a1 ".

The message the user sees should be `kInvalidLogin` followed by the client's own `lastErrorText()`. The tests will then compare the recorded messages in full, not with contains checks. Certificate failures now read "The server's certificate is not trusted: ...". Because of that, the TLS classification in `connectToServer` must recognise that prefix as well as "TLS", or those failures would be reported as plain connect failures. The session-level tests will probably fold into one data-driven test covering a wrong password, an untrusted certificate, a refused connection and an unknown folder, with the expected failure kind for each.

The walk test becomes data-driven with four rows: a close inside message 3, the same close with the completions of 1 and 2 held back, a 3 GB literal, and an endless line. Each row asserts the exact raised description, that two messages were delivered, that `CurrentLocation` is 3, the error log line count, and that the client ends Disconnected. For the reader itself, I will test just over each bound, just under the line bound, a digit count no integer can hold, and that an overflowed reader accepts nothing further.